A folder walk is bounded only by depth and entry count. A tree of very long names can therefore fill memory with the paths it keeps and hands on before either bound trips. The walk should also stop once its paths reach a byte budget. The person should then be told that some items may be missing, the same way as for the other limits.

Today the walker stops in finished() only on entryLimitReached or stopped, or when shouldStop() asks it to. Every entry's joined path is kept for callers or queued to visit, so memory grows with total path length, not with entry count. I want a running byte total of each found path, taken in take(), compared against a new maxPathBytes in WalkLimits. When the total exceeds the budget, the walk sets a new report flag and drops the entry. The read loop breaks out, and finished() treats the flag like the entry limit. I am adding a byte budget next to maxEntries rather than lowering maxEntries, because the count cannot see name length. reachedLimit() must include the flag. The multi-root merge must OR it in too. describeLimits can reuse the "Only the first N folder entries" wording, with N taken from entriesRead, since maxEntries was not the bound hit.

The test should walk the existing tree with a budget of about five of its paths. It should check that the flag is set, that reachedLimit() is true, that fewer than five items are kept, and that the message quotes entriesRead.